The run-view text helpers, such as the pass heading, task heading, source line and target line, only accept the engine's own task input record. Callers that already hold the project's task have to convert it first, and the same task data ends up described by two separate types. These helpers should take the project's task directly, so that callers, the folder cover, tests and tools pass one task type throughout.

Today actionPassHeading, taskStarted, taskSourceText and taskTargetText take engine::EngineTaskInput. Its fields are Source, Target, Selection, Exclusions, Extensions, MaxSizeK and so on. The folder cover keeps its tasks in that type only so that it can hand them to these functions and to fc_InitAdd. Meanwhile project::Task already holds the same data as sourceFolder, targetFolder, selection, exclusions, extensions and an accessor maxSizeK(). I could write a converter and leave these signatures as they are. That would keep two parallel records, though, and the conversion would have to stay in sync with every field. Switching the signatures to project::Task is simpler, and the engine probably builds its EngineTask from it through fromTask.

The header only declares these functions, so the implementations must change their field accesses, and the cover, the engine's fc_InitAdd, the tests, the demo and the fuzzer must change along with them. The field meanings still need a check. Extensions may be written differently, for example "*.jpg;*.png" rather than ";.jpg;.png;", and the size filter is now read through a method. Tests should pin down the source text for a full folder, a single file and a filter, and the heading for a "." selection.